The CLI export command compiles the document itself. It then pulls the timeline and the song's title, author and similar data straight out of the compiler's internal state. The GUI, the benchmark and the score builder are all moving to one shared way of turning a document into a playable song plus its metadata. The CLI should compile the same way, so that its MIDI and MusicXML exports match what those other front ends produce. It should also stop relying on compiler internals.

Right now runExport creates a TablatureCompiler and calls compile with the text, the pad map and the CompileMessages listener. It reads compiler.state() and builds a Timeline from partTable, sourceMap and songLine. It then passes that state to buildScore together with the pad map, and to midiFileSongOf. The score builder no longer wants the raw CompilerState or the pad map. It reads title, author and artist from a metadata record, and it takes bars and metre from the part itself. So buildScore's input becomes timeline, metadata and text, and midiFileSongOf takes the metadata as well. The benchmark is making the same switch.

I'll fill in a CompileRequest with the pad map and the messages listener, set diagnose to false, and call compileDocument. The timeline is then *compiled.song, and compiled.metadata goes to both writers. Diagnosis is off because the CLI only reports compile messages and never lists problems, the same choice the benchmark makes. This is a fresh compiler per run, so nothing carries over between compilations. The GUI's concern about kept state does not apply here. The "nothing to play" exit still checks timeline.playable(), and MusicXML warnings are still printed to stderr.

A test should export a small file with a title and author to MusicXML and check that they appear in the output. It should also export MIDI on a non-default channel, check that an empty document still returns kExitNothingToPlay, and check that compile errors still reach stderr.